Replacement files can currently be handed to third-party libraries by temporary path, and are then reopened by name when they are completed. This weakens the guarantee that the committed file is the one we created and wrote. Every replacement should be written only through its own open handle.

Today `PathForLibrary` closes our handles, sets `m_byName` if the file is still pending, and returns `m_temporaryPath`. `Complete` then reopens that path with `O_RDONLY | O_CLOEXEC` just so that `TakeOverAttributes` and `fsync` have a descriptor. Between closing and reopening, nothing ties the name back to the file we created in `Create`, whose `m_identity` we track. So the attributes and sync may land on whatever sits at that path then. A reopen failure is also only reported after the fact through `NoteFailure`.

Rather than add a check after the reopen, I am dropping the by-name mode entirely: `PathForLibrary`, the `m_byName` reset in `Create`, and the reopen branch in `Complete`. `Complete` then works only on the `m_stream` and `m_fd` it already holds. The declaration and member in the header have to go too. Any caller that passed the path to a library probably needs to stream its bytes through `Write` instead, and those callers still need a look. A test should check that `Complete` still flushes, fsyncs and takes over attributes on the handle written through `Write`.